In PaneHistory, Undo and Redo are near copies of each other. Each pops a change from one stack, replaces the text in PaneLines, and pushes the change onto the other stack, differing only in which stacks and which text fields they use. The duplication invites the two paths to drift apart. They should share one implementation, with no change in behavior.

Right now Undo takes the last entry from done_, replaces the range from change.from to EndOf(change.from, change.inserted) with change.removed, and pushes the entry onto undone_. Redo does the mirror image: it pops undone_, replaces the span of change.removed with change.inserted, and pushes onto done_. Both return std::nullopt when their source stack is empty, and otherwise the Position that lines.Replace returns. The only differences are the direction between the two stacks and which string is currently in the buffer versus which one should be there. A fix made to one path, such as how the end position is computed, can easily be forgotten in the other.

I'll add a private helper, Replay. It takes the source and target vectors plus two pointers-to-member for the string that is present and the string that is wanted. Undo and Redo each become a single call to it. Pointers-to-member keep this as one body without adding a bool flag or a lambda. The header needs the new declaration. Tests should check that undo followed by redo restores the same text, that the returned positions stay the same, and that calling either one on an empty stack still returns nullopt.